The analytic line search computes its line amplitude with a private helper, and other parts of the numeric code compute the same quantity their own way. The amplitude rule should live in one shared, named place next to the line finders, so every caller uses the same arithmetic and the results stay bit-identical to what search_analytic returns today.

Right now search_analytic calls a file-local line_amplitude(S, N). It divides each part of S by N separately and takes rt_hypotd_snf of the two quotients. When a part is exactly zero it passes a literal 0.0 for that part instead of dividing it. The code keeps this ordering on purpose, so the result matches to the bit. If I swap it for the plainer modulus-then-divide, the low bits will differ. That is why I am moving the rule and not rewriting it: I remove the local copy and call a shared line_amplitude from line_search.h, and the caller names amplitude_rule::parts_over_n_then_modulus explicitly.

The shared version has to reproduce the zero-part branches exactly, including the case where both parts are zero, and it has to handle a divisor of zero or infinity without changing what comes out. Frequency and peak_to_rms_level stay as they are. A test should check, with a same-bits comparison, that the shared rule under that tag matches the old formula. It should cover a purely real S, a purely imaginary S, a general S, and non-finite parts. I still need to check which other callers should move to the shared helper.